The split benchmark hard-codes its own chunk sizes (2048 buffers of 1024 bytes) instead of using the values an analysis run uses. If the run's chunking ever changes, the benchmark would quietly time a different split. It should always measure the same chunking a real run performs.

Right now `timeSplit` calls `form.FileSplit` with the literals 2048 and 1024. `CmdFileSplit_Click` uses the same numbers, but through `kBuffersPerChunk` and `kBufferBytes`, which sit in an anonymous namespace where nothing else can reach them. The new batch progress line also needs the chunk size in bytes to estimate megabytes and time left. So there are already three places that need one plan. I am putting the buffer count, the buffer size and their product into the split chunk-plan header as shared constants. I am not copying the numbers again or passing them around. The app, the batch command and this benchmark then all include that header. Keeping the product as a 64-bit value avoids overflow in the byte count.

While I am in this file, there is a cast to `std::uintmax_t` in the size-mismatch message. I believe `stdfs::file_size` already returns that type, which is what `%ju` expects, so the cast is probably redundant. I want to confirm that before I drop it. The check that the chunks add up to the source's size stays as it is, and it remains the thing the benchmark relies on. A test should pin down that the shared constants still describe 2 MiB chunks, and that a split with them still produces chunks totalling the source's size.